Long operations such as the drive audit and the serial transfers pump the event loop while they run. During that time the user can still pick menu items, close the main window, or have the desktop open a document, and any of these can act on state the operation is using. The menu items that could disturb a running operation should do nothing until it ends. Closing the window should stop the operation cleanly and then close, so the program never quits in the middle of a wait.

Today every menu action in frmMain::AddMenuHandlers calls its handler directly. Each long operation guards itself with its own flag: a module-level s_auditRunning for the audit and SerialOperation's own running state for serial work. Nothing stops a menu command or the close path from starting while the other kind of operation is pumping events. closeEvent goes straight into Event_CancelClose and the shutdown work even if a serial wait or an audit is still on the stack underneath it. I want one shared LongOperation notion that both kinds of operation claim through a gate. In frmMain I check it in two places. The menu lambda returns early when the item is not usableDuringOperation and an operation is running. I do this even though App will disable those items, because a shortcut or a stale trigger can still reach the action. closeEvent asks LongOperation::deferClose to abort the operation and call close again once it has ended.

The deferred callback holds a QPointer to the window, because the window may be gone by the time the operation unwinds. The close event is ignored in that branch, and I only defer when m_closed is not yet set, so a close that repeats later is handled as before. A test should check two things. First, a disturbing menu item does nothing while a gate is held. Second, closing mid-operation aborts the operation, then the window closes and LongOperation::running() is false.